The screenshot tool captures the exception report dialog only in its plain form. When a report address is configured, the dialog offers "Send Report", but that variant is never captured. Documentation and visual review need a screenshot of it too.

Today the screenshot program logs an error and opens `qv::ShowExceptionReportDialog` once, with no report address configured. The variant that offers sending a report depends on a `[Report] Address=` entry in config.ini under the application data folder, and nothing here writes one. So that state is never rendered. I plan to write a temporary config.ini into `qv::AppDataFolder(qv::ProductWord)` that holds a placeholder report address. Then I register a `WhenModal` handler for "ExceptionReportDlg" that takes a shot named "exception-report-send" and clicks `btnClose`. I show the dialog again and delete the file afterwards, so later shots and real runs do not pick it up.

Writing the file is simpler than adding a test-only hook into the dialog, and it exercises the real config path. Edge cases: if the open fails, the dialog shows without the send option, and the shot just looks like the plain one. Whether the dialog re-reads config on each open still needs checking. The file needs `QFile`.